When a conversion worker ends, the dialog must show that run's last progress messages before it goes idle. Today that ordering is forced from the worker's thread by blocking on the GUI thread and draining the posted-message queue on the spot. Shutdown waits by polling each worker in nested event loops. A worker's end should instead reach the dialog in order after its progress, with no blocking handoff and no polling.

Right now CDialog keeps a CPostedMessages. It stores (message, wParam, lParam) triples, batches them behind a timer, and feeds them to WindowProc. Alongside it, CPostedCalls is a plain queue of std::function with no timer. Since the two queues are separate, anything that must follow the progress messages has to drain them by hand through DispatchPostedMessages. OnStopConversion does this from the worker through RunOnGuiThread, with a check on CWinThread::GetCurrent. I would rather have one ordered queue. So I give CPostedCalls an optional batch interval and build the dialog's queue from it with kBatchMs. PostMessageW becomes a wrapped WindowProc call, and PostCall lets the dialog queue arbitrary work in the same order as the posted messages. It returns FALSE before the window exists, the same as PostMessageW. That removes the need for DispatchPostedMessages. A worker's end notification can post through PostCall and will land after its last progress message. Two details matter here. Post has to ask for the wake-up while still holding the lock. RunPending also has to swap out its own batch, because a call can run a nested event loop that re-enters it.

Other code has to move with this. The header declaration changes. CTabrookDlg has to switch to m_pfnEnded plus a running count in place of GetCurrent and the polling. A test should pin down three things: a posted call runs after every message posted before it, PostCall fails before BuildWindow, and a run that ends after a newer one has started leaves the newer run's state alone.